Files saved as code page 936, as LibreOffice and Chinese Windows "ANSI" write them, can contain the euro sign as the single byte 80. Today such a file is refused with a byte error under every name of the encoding, even though the operator's text is fine. The euro sign should instead be read as €. Because GBK and the bank cannot hold it, check should name it as not in GBK, and --fix should write it as the word 欧元, so these exports can be imported without being edited by hand.

Right now safeFix looks for a replacement in two places. It first asks punctuation(c) for a width or punctuation counterpart, which may be empty for an invisible mark such as a BOM. If that finds nothing, it asks equivalentIdeograph(c). Every candidate it returns is at most one character long. U+20AC is in neither table, so once the reader stops rejecting byte 80 and passes € through, --fix would have nothing to offer for it. GBK has no sign that means the same thing, so a one-character substitute would be wrong. The honest fix is the word a reader says aloud for the sign.

I am adding a small table that maps a sign to a word. safeFix checks it before the punctuation lookup and returns a multi-character Candidate with its own kind, "sign written as a word", so the summary counts these separately from width forms. Candidate already holds a u32string, so a word fits without changing its shape. The result goes into the existing cache like any other. A table is better than a special case because other signs may need the same treatment later. One thing still needs checking: the message that lists the replacement should name every character, giving "欧 (U+6B27) 元 (U+5143)".

On the decoding side, the GBK names, including the new MS936 and WINDOWS-936, all lead to GB18030, and byte 80 needs to be turned into € there. The old notGb2312 refusal test fed byte 80, so it has to move to FF. The tests should show that each encoding name reads 80 as €, that check reports the sign at its column, and that convert --fix writes 欧元 wherever the sign appeared.